From a search result, users can open the containing folder or search the web, but they cannot open the hit in their text editor at its line and column, and they cannot copy result lines. When xdg-open or a browser fails to start, nothing is reported. Add both actions, and make a failed start show a clear message.

Today OpenContainingFolder calls StartProgram, and the internet searches and the maker page call OpenInBrowser, and all of them ignore failure. I want one helper, StartOrThrow, that runs StartProgramReporting and turns a nonzero errno into a runtime_error of the form "Could not start PROGRAM to WHAT: strerror". The handler's guard then shows that text in the error box. Throwing is better than giving every action a return code and a message box of its own, because the actions stay one-liners. The browser calls get the same treatment through a small Browse wrapper. OpenInEditor throws its own message when TextEditorCommand finds no editor and explains why.

For the editor target, the line is lineIndex + 1. The column comes from the first match's begin, clamped to the text size. The byte column is that offset plus one. The character column counts the bytes that are not UTF-8 continuation bytes, so "é" counts as one character but two bytes. When there are no matches, both columns are 1.

CopyResultLines converts the text with FromBytes and maps the lone surrogates that stand for raw bytes (0xDC80–0xDCFF) to U+FFFD, so no invalid data reaches the clipboard. The declarations need vector.

Tests should fake the desktop entries and the environment, then check the exact argument vector for each editor style (gedit, kate, VS Code, mousepad, flatpak, a quoted path). They should use a hit whose match comes after a two-byte character.